The station only works well for one front end at a time. Events sit in per-port mailboxes that a single reader drains through a wake descriptor. Every front end also has to watch port phases and arm ports itself, so the command line and the dialog each re-implement prompt logic. The station's error texts quote command-line flags, which is wrong in the dialog. Nothing stops two paths that lead to one serial device from being given two ports.

The station should:
- hand its events to any number of listeners;
- give a whole-station state on request;
- route the operator's answers to the waiting ports itself;
- refuse duplicate devices, both at start and when adapters are replugged.

Today `Station` owns a private `Port` struct for each port, pairing a `PortMailbox` with a `PortRunner`. All mailboxes share one eventfd, `wakeFd_`. A front end waits on that descriptor and calls `TakeEvents`, which reads the counter and moves every mailbox's events into one vector. It asks `Snapshots` for per-port rows, and it decides when to call `Arm(i, unitId)`. Because the drain empties the mailboxes, only one reader can ever see the events. Arming also lives outside the station, so the command line and the dialog both have to track phases and feed answers back in. Error strings such as "give at least one --port" assume a command line.

I mean to make `Station` the runners' home by having it privately implement `PortHome`. A runner then calls `Post`, `Claim`, `Release` and `Halt` on the station directly instead of writing to a mailbox, so the eventfd and the mailbox go away.

`Post` stamps an event with its port and the time, then handles it in three steps:
- it folds the event into `rows_` under `rowsMu_`;
- if the event is a `PhaseChanged`, it tells the answer queue under `answersMu_`;
- it publishes the event.

Publishing walks a list of weak pointers to subscriptions and drops any whose front end has released it. Each subscriber therefore gets its own bounded queue, and a front end that closes simply disappears. I prefer this to keeping one drain point and fanning out in each front end, because the fan-out would be written twice and the station would still depend on whoever drains it. Subscribing before `Start` must be allowed so no event is missed. For the same reason `portCount` now reads `options_.ports` rather than `ports_`.

Answers are handled inside the station. The answer queue is built in the constructor with a callback that arms a port. That callback runs under `answersMu_` and checks that the port index is in range, because the queue exists before any runner does. `Give` first rejects an id that `UnitIdRefusal` objects to, publishing a message with no port attached. `Go(i)` arms a port only when its row shows `WaitingForAdapter` or `WaitingForNextUnit`. It withdraws that port from the queue first, so a scanned id meant for it goes to another port. `GoAll` is then just a loop over `Go`.

Duplicate devices get two guards. `Start` resolves each path with `LookAt` and keys serial devices by `DeviceId`. Two ports leading to one device are refused with a message naming both labels, both paths and the device. That covers the static case. At run time, a runner `Claim`s the device it opens. A port re-claiming its own device keeps it and frees anything else it held. If another port holds the device, the claim returns that port's label. `OnPresence` releases a port's claims when its path goes away or arrives again, since the path may now lead somewhere else.

A few smaller points:
- `Finished` must not report true for a station with no ports.
- `Snapshot` gathers the rows, totals `ok` and `failed`, and adds the stopping, halted and finished flags.
- The halt lambda becomes `Halt`.
- Error texts lose their flag names.
- Checked files now travel in `plan_.checked`, moved there in `Start`, so runners no longer re-read them. The file checks, report folder and unit ids move under the `unit` namespace.
- The dialog drops its socket notifier and tick timer in favour of a subscription feed. The command line probably needs the same treatment, which I still have to confirm.

Tests should pin down the following:
- two subscribers both receive every event;
- an expired subscriber is pruned;
- `Give` with an invalid id publishes a refusal and arms nothing;
- `Go` on a running port does nothing;
- two symlinks to one device fail `Start` with the stated message;
- a second port's `Claim` on a held device returns the holder's label, and it succeeds after `Release`.